The C++ sources in the project don't follow one formatting style. Function and constructor bodies put the opening brace on its own line. Some one-line helpers squeeze the whole body onto the signature line. Long argument lists and string concatenations run well past a reasonable width, and include blocks aren't sorted. Everything should be reformatted to one consistent style: attached braces, a line limit of about 100 columns, one item per line when a list won't fit, and sorted includes. Behaviour must not change at all. The goal is smaller, more readable future diffs and formatting that a tool can check.

Right now this benchmark support file uses Allman-style braces. registry, the Registration constructor, Context::report, Context::ratio, Context::adminSql, Context::cliFetchMs, medianMs and main each open their body on the next line. env is the odd one out: its whole body sits on one line. tcpClientArgs returns an initializer list that packs one or two QStringLiteral arguments per line. adminSql passes its mariadb argument list the same way, and both of those lines run well past 100 columns. The test support and startup test files have the same habits, plus include blocks where QPointer, QWidget and QTimer sit out of alphabetical order. There is no single style to follow, and nothing can enforce one.

The fix is a project-wide reformat to a fixed style, ideally applied by a formatter rather than by hand so it stays reproducible. The style I'm using has braces attached to the signature, a column limit around 100, short functions always expanded onto their own lines, binary operators left at the end of a line when an expression wraps, and sorted includes. I could reformat only the worst lines by hand. I'm not doing that, because it would leave the inconsistency in place and the next edit would drift again. A tool-applied style fixes that once.

In this file, each brace moves onto its signature line and env's body goes onto its own line. tcpClientArgs can't fit on one line, so it lists one argument per line. The mariadb argument list in adminSql breaks differently: "-uroot", "-N" and "-B" still share a line, and the socket argument and "zeverave" each get their own. That looks like the formatter's bin-packing, so I'll accept whatever the tool produces instead of hand-tuning it. The rest of each body, including the printf format strings, the env variable names and the medianMs call with 3 runs, stays exactly as it is.

Most of the risk is in string literals. When the formatter splits adjacent QStringLiteral or plain literal fragments, the concatenated text has to come out byte-for-byte the same. The bench_wide SQL in the other benchmark is the tricky case. A fragment there ends up holding nothing but a single space, which is ugly but keeps the SQL identical. I need to check that no fragment loses or gains whitespace. Sorting the includes in the test files should be harmless, but it's worth making sure no header depends on another being included first.

No new tests make sense for a pure reformat. What needs confirming is that the build succeeds, the existing test suite passes unchanged, and the benchmarks print the same metric names and units. A formatter check in CI would lock in the style so it doesn't drift back.